File handles in the INI code are closed by hand on each exit path. Early returns and exceptions, including a throw when memory runs out, can leave a handle open. Every path out of a function that opens a file should close it, and the code should stay readable.

Today the platform header wraps CreateFileW and CloseFile and hands out raw FileHandle values compared against InvalidFile(). Callers such as ReplaceWithText in the INI code open a temporary file, write, flush and then call CloseFile explicitly. CSmartIni keeps m_hLockFile and closes it in its destructor behind an InvalidFile() check. Each of these spots has to remember to close on every path. Code that can throw, such as text building that throws a long on allocation failure, makes that fragile. I want a small non-copyable owner in the header next to CloseFile. It should have Get, IsOpen, a Reset that closes whatever it holds before taking a new handle, and a Close. Copying is deleted so a handle is never closed twice.

Explicit Close still matters. In ReplaceWithText the temporary file must be closed before ReplaceFileW runs, so the caller closes early and the destructor then finds nothing open. The lock-file member in CSmartIni should probably become one of these, so the constructor initialiser and destructor code can go. The other users of m_hLockFile still need a look. A test should pin down three things: an early return closes the handle, Close followed by destruction closes only once, and Reset on an open handle closes the old one.